The chat window for a messaging session is still only a bare shell. It opens titled with the other party's name or address, and it records invitations and the end of the session, but it has no transcript, no place to type, and no way to send. Users need a working chat window. It should show the conversation above and let them compose rich text below, with bold, italic, underline and smileys. It should send what they write and show the other party in the toolbar. It should tell them when a message arrives while they are elsewhere, and it should archive the conversation when the session ends. Titles should read "Chat with …", with distinct titles for group chats and SMS.

Today the controller is a platform::Object that is the session's IMSessionPro delegate and the window's WindowDelegate. It builds a 360 by 420 window and titles it with the remote display name, falling back to the address. Its only other jobs are to record addParticipants and sessionTerminated calls for tests and to order itself out on close. Its own comment says the transcript and message entry are still to come. There is no other way to read or write messages, so the window has to grow into the real chat UI.

The pieces already exist in app/messaging. ChatTranscript renders the conversation into a web page, and ChatInputModel holds the composed text with its styling. I will include both and give the controller a WebView for the transcript and a TextView for input. A toolbar will carry the caller info item, and Bold, Italic, Underline and Send buttons will sit beside a chat-state label. The controller becomes the delegate for the text view, the toolbar, the web frame load and the navigation policy, and it is also the action target. I could split the view work into a separate class. But the session, the typing state, the input and the window all feed into the same few decisions, such as whether Send is enabled and what the chat-state text says. Keeping it in one controller is simpler, and it matches how the session's delegate is already wired. Button, ScrollView, TextField and View can be forward-declared in the header, so only the owning pointers to them appear there.

Session behaviour needs care. Incoming messages go to the transcript. When the window is not key, they start an unread check on a 0.5-second timer, which drives the Dock badge and attention, and they probably play a tone depending on user settings. Typing state is reported to the session's ChatState, with a 10-second typing timer that lapses if the user stops. If the remote party cannot take HTML, or the chat is SMS, sends fall back to plain text. composedHTML must return an empty string when the input is only blanks, so Send stays disabled. When the session terminates, the transcript is handed to the archive and input is disabled. An incoming chat should open behind the chat window the user is already typing in, not steal focus. An outgoing chat opens in front.

Titles change as well. A group chat reads "Group Chat - %i participants", with a singular form for one participant. SMS gets its own localized title, and a normal chat reads "Chat with %@". The event test that expects a bare "Bob Baker" must now expect "Chat with Bob Baker". The window grows to 480 by 460. The split between transcript and input is clamped so that each pane keeps at least minimumPaneLength. I will expose this as a static clampedDivider so it can be tested without a window.

Teardown matters because the controller registers itself as a raw delegate in many places. On close and destruction, both timers have to be invalidated and every delegate pointer cleared. Otherwise a late timer or web callback could reach a dead controller. windowShouldClose probably needs to end the chat or confirm before the window goes. ChatTranscript's handling of its status element across page loads may also need adjusting now that a live page drives it. I will look at that there.

Tests should pin down the new title strings. They should also check clampedDivider at and beyond both pane minimums, and that composedHTML is empty for whitespace-only input. The snapshot tour should exercise a real round trip: Bob writes, the user answers with a bold run and a smiley, and Bob's reply appears as the third paragraph. The tour waits for imSessions to empty after close, which confirms that closing the window actually ends the session.